When a C++ exception leaves one of our bound functions without a guard around it, Python does not receive the same exception that a guarded call would raise. Each of our extension modules should map these escaped exceptions consistently: I/O errors, bad values, out-of-range, overflow, out-of-memory and object-store errors. There should also be a way to test this mapping from Python.

Most of our bindings wrap their bodies in a guard that turns C++ exceptions into the right Python exception types. Anything thrown outside a guard falls through to nanobind's own handling. Each extension module (models, _corekit, object_store, chunkvault, coding_store) is a separate nanobind domain, so a translator registered once may not reach the others. The fix I'm going with is to have every NB_MODULE call orlith::py::share_nanobind_state() first. The library then sets up its translator in state that all the modules share, so one mapping covers all of them. Repeating guards everywhere would be the alternative, and unguarded paths would still slip through.

To pin this down I'm adding a test hook, throw_unguarded(kind), to the interpreter-kit part of _corekit. It throws with no guard at all, picking the exception by kind: orlith::io::Error with ENOENT and a path for "os", std::invalid_argument, std::out_of_range, std::overflow_error, std::bad_alloc, orlith::objstore::StoreError ("Object not found: abc"), or a plain std::runtime_error for anything else. That needs the cerrno, new and stdexcept headers and dag_store.hpp. The tests should assert that each kind raises the same Python type and message as the guarded path, probably OSError carrying errno and filename for "os", and MemoryError for bad_alloc. The fallback runtime_error case needs a check too.